The frame's COM objects each carry their own copy of the same small helpers: turning a BSTR into a CString, handing a string or a value out through a pointer, reading a text property from a view control, and the usual QueryInterface and Release code. The view-bar entries, the menu entries and the settings dialog repeat these with slight differences, which makes fixes easy to miss in one place. I want one shared version used everywhere, with the same results as today: same HRESULTs for null pointers, same empty text when a getter fails.

In the frame host, an anonymous namespace holds Text, which copies a BSTR into a CString using SysStringLen and gives an empty string for null. It also holds Out, which returns E_POINTER for a null out pointer and otherwise allocates a BSTR, and Fetch, which calls a getter on IQvFViewControl through a member pointer, keeps the text only on success and always frees the BSTR. CQvFrameViewbarItem writes QueryInterface by hand: E_POINTER for a null ppv, answers IID_IUnknown and IID_IQvFViewbarItem with an AddRef, and otherwise clears ppv and returns E_NOINTERFACE. Its Release decrements m_lRefs and deletes at zero. get_Enabled and get_Access each repeat the null check and the store.

The menu code has its own Out, Text and a templated OutValue. The settings dialog has a Text overload that takes an IQvFSetupViewControl. It tests bstr itself before building the CString, where the host relies on Text to handle null. These are the same helpers drifting apart, and that is the real problem. I am putting them in one header, framecom.h, in a qvframe namespace. It holds Text, Out, OutValue, FetchText, QueryOwn and ReleaseOwn. Each file pulls in only the names it uses with using-declarations, so the Text, Out and OutValue call sites keep reading the same.

FetchText has to serve both IQvFViewControl and IQvFSetupViewControl, so it is a template over the control type and the member-function pointer, not two overloads. Its body matches Fetch: call, keep the text only on success, free the BSTR in every case. A null BSTR still yields an empty CString. That covers the dialog's extra null test, so the dialog loses nothing. The view caption, group and pane in StartView, and the refetch of the caption after Init, then call FetchText with no change in meaning. The check that a non-empty caption replaces view.strCaption and the item's m_strCaption stays as it is.

For QueryOwn I pass the already-cast interface pointer and the object's own IID. The helper can then answer IUnknown and that IID from the same pointer, AddRef through it, and keep the E_POINTER and E_NOINTERFACE paths, including clearing ppv. I keep the static_cast at the call site so the pointer is adjusted for the right base. Otherwise it would matter how an object with more than one base lays out. ReleaseOwn takes the object and its counter by reference and deletes through the derived pointer, so the right destructor runs. It also returns the count after the decrement, as today. I keep FRAME_TRACEHR local to this file. It was only sitting inside the anonymous namespace, which a macro ignores anyway.

The menu entries and the settings dialog move to the same helpers at the same time. The menu also folds its shared properties into a common base, but that lives in its own files. I should also check whether any other frame file still defines a private Text or Out. Two definitions in an anonymous namespace next to a using-declaration of the same name would be ambiguous and fail to compile.

Tests should pin down that CQvFrameViewbarItem::QueryInterface returns the same pointer for IID_IUnknown and IID_IQvFViewbarItem and raises the count. Another IID should give E_NOINTERFACE with ppv cleared, and a null ppv should give E_POINTER. The last Release should destroy the item. get_Enabled and get_Access should return E_POINTER on null and the stored BOOL otherwise. FetchText should return empty text when the getter fails or returns a null BSTR. View and settings-page captions and groups should come out as before.